The window's title does not reliably show non-ASCII text. Window managers mostly read the UTF-8 name, and the plain legacy name is not set as UTF-8 either, so an accented or symbol-bearing title can come out garbled or missing. The window's title should display its UTF-8 text correctly wherever window managers look for it.

This header holds the X11 workarounds: TolerateLateWakeups, which runs before SDL opens the display, and WindowManagerAnnounced, which checks the root window for a window manager. It has no way to set a title. The SDL window wrapper has a SetTitle that takes UTF-8 text and promises to put it where window managers look. On X11 I want to write the property myself from the Display and window id that the wrapper already gets from SDL. I will declare SetUtf8Title(Display*, unsigned long window, const std::string&), which needs <string>. The implementation sets _NET_WM_NAME and WM_NAME, both typed UTF8_STRING, and flushes afterward. The non-X11 build gets an empty stub beside the existing ones so that callers compile on every platform.

I keep the window as an unsigned long and Display as an opaque typedef so that this header stays free of Xlib headers. Setting WM_NAME to UTF8_STRING bends the ICCCM a little, but window managers that only read WM_NAME then still get the real bytes. The title is passed with its size, so it can be empty without trouble. A window test should check that the title a window manager reads shows the expected text, and it probably fits with the existing TitleShows helper.